Every interactive command handler (nest delete, array copy, drag and the rest) takes a bare event code and a device context. It then gets everything else about the event from shared globals: the last key from command state, the cursor from a view helper, the draw context from a lookup, and the typed point from a free function that needs the code passed back in. Handlers are hard to read and hard to test in isolation, because the event's data is spread across global state. I want each handler to receive one event value that carries the code, key, cursor, device and draw context together. Behaviour must stay the same.

Today cmd_nest_delete is declared as taking an int event and a plat::DeviceContext. On entry it calls command_draw_context(dc) to get the NestDrawContext. In the EV_KEY branch it reads s.last_key from command_state(). On mouse move it takes the window corner from cursor_world(). For a left click or typed text it calls command_input_point(event, at). The same dc is threaded into right_click_delete and end_delete. So the handler's real inputs are partly in its signature and partly in globals that the dispatcher must have updated before the call. That is an invisible ordering dependency, and it makes a handler awkward to drive from a test.

I'll change the handler to take a const CommandEvent&. It exposes code for the switch, key for the A/R mode toggle, device for the calls that still want a DeviceContext, and context for the draw context. It also has cursor() and input_point(at) in place of the free functions. I'm keeping the step logic, the typed_text check on EV_TEXT, the beep-and-reprompt path when input_point doesn't return 1, and the EV_END/EV_ESCAPE cleanup exactly as they are, so this stays a pure signature move. s.step and s.typed_text still come from command_state(). I'm not folding those into the event, because they are command progress, not properties of the event. The sibling handlers (selection_phase_event, cell_event, second_corner, cmd_nest_arraycopy, drag_event) get the same treatment so they can simply pass the event along. The helper that warps the cursor now writes to command_view() instead of nest_view_record().

The event type, dispatcher, undo, part-view marks, command ids/texts and the prompt line now live under the framework directory, so the includes move there. The view_state include goes away because the cursor comes from the event. selection_set stays where it is. The dispatcher has to build the CommandEvent before calling handlers, and its registration table probably needs the new function-pointer type. Any handler I don't convert yet will fail to compile, which is useful for finding them. I still need to check that e.key holds the same value s.last_key did at EV_KEY time. I also need to check that e.cursor() matches cursor_world(), including snapping, since the pick window's corner depends on it.

Tests should build a CommandEvent by hand and check three things. An EV_KEY with 'r' or 'R' at step 1 sets kSelectRemove, and 'a' or 'A' sets kSelectAdd. An EV_TEXT with empty typed text takes the right-click-delete path. An unparsable point beeps and re-prompts without changing the selection.